Bundles made with the extension block have no way to say who published them or what product they belong to. Users want to give a publisher's name and a product's name when packing, through the --publisher and --product options. The names should be stored in the bundle and read back from it. Names that cannot be stored should be refused up front with a clear message. Bundles packed without names must stay byte-for-byte the same as they are today.

Right now block_size reckons the extension block as the footer plus one record per entry, counting FIRST_FILE_ENTRY plus the files. stream_bundle writes the block from the entry facts alone through encode_block(facts). Nothing in the spec carries a name, so a publisher or product has nowhere to go. The block format is changing elsewhere. Named records, each a kind byte, a length byte and the bytes, now lead the block ahead of the entry records. The decoder accepts a length that exceeds the records by up to a bounded named area. So this file has to follow along: pass spec.names into encode_block, and grow block_size by two plus the name's size for each non-empty name. Otherwise the offsets computed from it would no longer match what is written.

check_bundle also has to refuse names before anything is streamed. I reuse storable_name so this check and the decoder agree on what a storable name is: 1 to MAX_BUNDLE_NAME bytes, none below 0x20 and none equal to 0x7F. A name also only means something inside the extension block. So a non-empty name without spec.extension_block is an error, and I say so plainly instead of dropping the name quietly. Empty names mean absent and are skipped everywhere, which keeps unnamed bundles unchanged.

Tests should check that the size block_size predicts matches the length of the encoded block with zero, one and two names. They should check that check_bundle rejects a name that is too long, one with a control byte, and a name given without the extension block. A packed bundle should read its names back intact.